Double-clicking an element in the designer opens the first tool that accepts it. That works for tools that edit the element in place. A tool that does not edit in place should instead swap the element for the HTML its dialog produces, as one undoable change. Attribute values with quotes or ampersands must come through escaped and read back unchanged.

The existing test covers only the in-place path. The br tool opens its dialog, writes the clear attribute onto the element, raises one change, and undo restores `<br id="r" clear="all">`. It does not say what happens when a tool has `EditInPlace` set to false. That path probably needs a look in the tool manager's `EditElement`. What I want is this: the dialog runs as usual, the old element is replaced by the HTML the tool generates, `OnChange` fires once, and a single `D.Undo()` brings the original element back. Going through the same dialog-then-insert route the palette uses for new elements is probably simpler than teaching every tool to rewrite attributes itself. The generated markup has to escape attribute values, so a value like `both"&` is a real edge case.

In the test I derive a br tool with `EditInPlace` false and register it in a separate `TToolManager` that shares the designer and the palette's `OnChange`. I set ComboClear to `both"&` and press OK. Then I check four things: the dialog was seen, the change count reaches 2, the new br's outerHTML is `<br clear="both&quot;&amp;">`, and `getAttribute` returns the raw string. The id is gone, so I query it as `#p br`. After undo, the later checks for no-op cases must expect 2 changes rather than 1.